The whole-game lower bound is weak today. Each stage contributes only one number for "any impulses, with hover" and one for "without hover". That throws away what the stage actually hands on: which impulses the ball leaves with, whether the ball was lost there, and whether it hovered all the way through. Per stage, I want the easier game to report its first clear for each kind of impulses, from a given set of entry impulses, and its first lost ball. I also want it played with the ball hovering throughout. A tighter whole-game bound depends on this.

Right now substepsAtLeast runs the easier game from a BoundStart and returns the first substep at which any ball clears. Its entry impulses are either exactly the given ones or, with anyImpulses, every combination. The kind of a ball, meaning glide way, kick way and lift, is computed only inside the implementation, as (glide+1)*6 + (kick+1)*2 + lift. The caller therefore cannot name a kind, cannot start from a chosen set of kinds, and cannot learn which kind cleared. The whole-game bound wants to chain stages by the impulses one stage ends with. It also wants a separate figure for hovering through a stage, when gravity never pulls the ball.

So I move the kind numbering into this header as ImpulseKinds and impulseKind, and add an ImpulseKindSet bitmask. Both BoundStart and the other modules can then share one encoding. BoundStart gains `kinds`: when nonzero, it overrides the glide, kick, lift and anyImpulses fields. It also gains hoversThrough. I add stageEndsAtLeast, which returns the first clear per kind and the first loss, using 0 for an end that is not reached.

I don't want a second search. Instead I turn the existing loop into a template `play` with onClear and onLoss callbacks. substepsAtLeast then stops at the first clear, and stageEndsAtLeast keeps going until every kind has cleared or the limit is hit. One change is needed along the way: a cleared ball must no longer be recorded as seen or expanded. Otherwise a ball at RightEdge would keep spawning later "clears".

Tests should pin down three things. The smallest nonzero entry in clear must equal substepsAtLeast. loss must be nonzero only on the map where a ball can be lost. hoversThrough must never lower the bound, and on hovering maps it must stay at or below the true minimum.